The parallel band Cholesky entries barely use the library's tasks. Factorisation stays in one task until the band is roughly 310 wide, and a band narrower than the panel always runs in one task. Substitution always runs in one task, even when there are many right-hand sides. On moderate bands that leaves cores idle for no gain. I want factorise, substitute and factorise-and-solve to use as many tasks as actually pay for themselves. The factor and x must stay bit for bit the same for any task count, and medecompose plus mesubstitute must keep matching mefactorsolve exactly.

Today decompose and factorsolve run p_decompose and p_solution by panels of nb rows. A stage hands out the panel block and the blocks below it, and every stage ends at a barrier. factorisation_tasks adds a task for each 2^20 multiply-adds of the work below the panel block. On a band narrower than the panel there is no such work, so everything runs in one task. substitute builds a team of one and runs p_substitute once per column of b, re-initialising the event between runs. So a 100-wide band factorises serially, and a solve with many right-hand sides uses a single core.

The cause is the shape of the stage decomposition. Only blocks below the panel block can run beside it, and each stage costs a barrier. On a moderate band the panel block is most of the stage, so nothing is left to share. I am replacing this with a pipeline, p_pipeline. Tasks take blocks of w columns from an atomic counter and apply the updates of earlier columns as those columns are published through an atomic progress counter. They then factorise their own block. While one task factorises its block, the owner of the next block is already absorbing the far updates. Only the block before plus the block's own columns, and a hand-over, lie on the critical path. I considered simply lowering the threshold in factorisation_tasks, but the barrier-per-stage structure would still serialise the panel block, so tuning it cannot help.

The new factorisation_tasks depends on n and m. Below m = 64 it returns one task, because there the path plus hand-over is about half a block's work or more. It also returns one task when 0.5·n·m² updates fall under 4194304; a complex update counts as four. Otherwise it gives two tasks, or m/64 if that is larger. The count is capped by the number of blocks and the library's count. pipeline_width takes m/8 clamped to 8…16. The figures in the comment justify these choices. When a single task would run and use_narrow_steps holds, decompose calls decompose_block over the whole band directly. For a single-task case outside that, it still goes through pipelined with one task.

For substitution, one column's sweeps are too small to split. So instead each task takes whole columns from an atomic counter and calls p_substitute alone, with no lock and a lone task. Each column's bits therefore equal the one-task result. Sharing happens only when n·(m+1), times four for complex, reaches 65536; below that starting tasks costs more than a column.

factorsolve runs the pipeline with b, so the forward substitution rides along. It returns early on a failed pivot. After that comes p_backward in one task, with the substitution's panel height h and under flush_to_zero. That way x matches decompose followed by substitute bit for bit. Otherwise it falls back to decompose and then substitute with one column. On failure, status ORs both info words and row comes from the shared failed_row. The columns before the failing block are finished, so the header's description of what a holds on failure has to say "before the failing pivot's block" rather than "panel". The header's description of how the work is scheduled also needs rewriting.

Tests must pin down that p_pipeline gives the sequential factor bit for bit for several task counts and a block width not equal to the default. Its carried forward substitution followed by p_backward must reproduce the p_substitute solution exactly. I'd also check a failing pivot reports the right row under several tasks, and that multi-column substitute matches single-task results per column.